There is no end-to-end test yet for right-clicking a tab on the real engine. With two tabs open, a real right click on the first tab should open the tab's own context menu rather than the bars' general menu. Choosing Close Tab from that menu should close the clicked tab's page and leave the current page open. The test page server also needs fixing. It answers one connection at a time, and the engine opens connections before it sends requests on them, so a test that loads pages back to back can stall. Each connection should be served independently.

The test page server accepts a connection in its Serve loop and then, on that same thread, reads until it sees the blank line that ends the headers. Only after that does it write a response and close the socket. While a client is connected but silent, nothing else gets accepted. The engine probably opens connections ahead of the requests it later sends on them. If it opens a spare connection and sends the real request on another, the server waits forever on the idle one. Adding a page as a second tab makes this more likely. The read also has no timeout, so the destructor's shutdown of the listening socket cannot wake a thread blocked on a client socket.

I want each accepted socket handled on its own thread, in a new Answer method that Serve starts. The threads go into a clients_ vector. Only the accepting thread touches that vector until the destructor joins thread_, and only then are the client threads joined, so the vector needs no lock. I could have used a poll loop over all sockets on a single thread. That would be more code than a test fixture deserves, and a thread per connection is easy to follow.

For clean shutdown, each client socket gets SO_RCVTIMEO of 100 ms. The read loop checks stop_ on every pass. A timeout shows up as EAGAIN or EWOULDBLOCK, so I keep looping in that case and leave on a zero read or any other error. That needs sys/time.h and cerrno. I build a response only when the header terminator actually arrived. The socket is closed in every case, including a speculative connection that never sent anything. Before, a connection that failed early was still answered from whatever had arrived and then closed. With this, the destructor's joins end within one timeout period after stop_ is set.

The new test starts on /text and adds /home as a second, active page. It then waits until the first tab's tool widget in tb_Tabs is mapped and has width. It maps the tab's centre into window coordinates with gtk_widget_compute_point, offsets that by the main window's rect, and moves the real pointer there with xdotool. It waits until the form reports OverTab with ContextPage 1, and only then sends a right click. Waiting first matters, because otherwise the click could land before hover tracking has updated the context page.

To check which menu opened, I read the open PopoverMenu's model. A small helper walks the model's sections for the item labelled "_Close Tab" and returns its action name with the group prefix stripped. An empty result means the bars' own menu opened instead, and the assertion message says so. MenuBandFlag being false is a second sign of the same thing. Triggering the action through the bars' openMenuActions and then closing the menus is more dependable than clicking inside a popover with xdotool.

The test should pin down a few things. TabCount drops to 1. Page 1 is gone and page 2 remains. ActivePage is still 2, so closing the clicked tab must not close the current one. MenuBandFlag returns to true once the tab menu is closed. This depends on accessors such as openMenu, openMenuActions, closeMenus, OverTab, ContextPage and TabCount. I still need to confirm that each of these exists elsewhere in the code.